The --stats reach report keeps the actions it counts in two parallel tables: one of display names and one of line starts. A third value holds the count by hand. To add or reorder an action, someone has to edit all three in step, and nothing catches a mismatch. A slip would pair a name with the wrong lines, or read past the end of a table. I want each counted action defined in one place, with its name and its line starts together, and the count taken from that definition. The report output should not change.

Today kActionNames holds the four labels printed in the "monkey: … in … of sessions" lines. kActionLines is a parallel array of two-slot arrays holding the line starts that count as taking each action. Only the key entry fills both slots ("key " and "keys "); the others leave the second slot nullptr. kActionCount is a literal 4. Reach::Add walks kActionLines[a] for each a and skips null starts. The printer indexes kActionNames[a]. The only thing tying the three together is index position and that hand-written number.

I'll fold them into one small struct, Action, which holds a name and a two-element starts array, and build a constexpr table of it. With aggregate initialisation, a single-start entry like {"click frmAlgo.txtAbsRel"} leaves the second pointer value-initialised to nullptr. The existing `start &&` guard in the loop therefore still skips it, and the data means exactly what it did before. I'll take kActionCount from std::size over the table, cast to int to match the loop counters, and add <iterator> for std::size. I'm keeping the fixed two-slot array, not a vector or initializer list, so the table stays a plain constexpr aggregate and the matching loop barely changes. If an action ever needs three starts, the array size is the one place to grow.

Only the lookups in Reach change: the matching loop reads kActions[a].starts and the report reads kActions[a].name. The seen/took bookkeeping stays the same. A test should run --stats over sessions that use "key " and "keys " lines, a click on frmAlgo.txtAbsRel, and both interrupt menus. It should check that each action's count and label come out as before, and that a session that never takes an action does not count it.